The output-queue test that leaves a peer taking nothing for 5000ms is unreliable. Once the server closes that stalled connection, the connection and its context can be freed while the test still reads through the I/O handler pointer it grabbed earlier. The test should keep that connection's handler alive until the test is finished with it, so the check is stable and sanitizer-clean.

Right now the test builds a default ServerHarness. It grabs the IOHandler pointer from the first context and keeps the core through idsockets_detail::Access::Core, whose comment says it outlives the context. It then polls until core->IsClosed() becomes true. With the default handler, the connection's thread probably ends as soon as the close happens, so the context and its Connection/IOHandler can be torn down while the test still touches `io`. That is a use-after-free window. The core survives because the test holds it, but the handler object does not.

My fix is to give the harness a custom handler. It keeps calling ReadLn until an EIdException reports the close, then blocks on a shared_future before it returns. This keeps the context alive until the test says it is done. I'd rather gate the handler's exit than copy more state out early, because the test's later uses of `io` should stay natural. A small RAII Release guard sets the promise. The test calls it right after ASSERT_TRUE(core->IsClosed()), and the destructor covers an early ASSERT exit, so the handler thread never hangs and the harness can join it. Now() nulls its pointer so the promise is never set twice. The lambda captures the shared_future by value, which keeps it valid in the handler thread. I also need to include <future>.